Watching a replay from the replay browser goes wrong when the file lacks a floor or names one that will not load. Such a replay should show the floors it holds, in order, skip past the ones it lacks, and end cleanly at the title. Where a floor cannot be read, it should show one message box saying the replay could not be read. It must never turn into live play, and neither viewing nor quitting the program mid-replay may change any of the player's save or user files. This must hold whether the replay runs on its own or is stepped with the next-floor and previous-floor keys.

Today `StartDungeon`, in replay mode with `runStartValues` filled, keeps the floor number and calls `ResetAdventureState`. It then forces `playMode` back to `kPlayReplay` and calls `LoadReplayFloor`, ignoring what it returns. `BeginDescend` always fades towards `floor + 1`. So a replay missing floor 3 still tries to enter floor 3 with no snapshot behind it. A damaged snapshot or log, or a file cut short after opening, still goes on with a freshly reset state as if it held real data. The player then stands in a generated dungeon that is not what the run saw, and that state could be taken for play. If generation of a bad snapshot keeps failing, the code shows the generic "dungeon could not be made" box and sets `abortRun`, which belongs to real runs. `EndReplay` also leaves the action log loaded.

I want floor entry in a replay to go through one decision that sorts the outcome into three cases: the floor was loaded, the replay has no floor at or after this one, or the floor is unreadable. Replay code can answer this from the ordered `runStartValues`. When the asked-for floor is missing, it moves on to the next floor it holds. The scene then has three responses. A loaded floor continues as now. When no floor remains, nothing is reset: the current floor stays on screen, any fade is undone, and `EndReplay` runs. An unreadable floor gets one shared exit that shows the unreadable-replay box, resets config and action log, leaves the screen dark and asks for the title without ever leaving the replay mode. The generator-failure path should use that same exit when in replay mode, instead of setting `abortRun`. I prefer doing this over checking `LoadReplayFloor` inline in the scene, because the browser's floor choice and the descent also need to know the next and previous held floors.

The descent needs its own check. If the run went below the last floor the replay holds, `BeginDescend` should end the replay on the current floor, as when the log runs out. Then the "last floor missing" case shows 1 to 4 and stops. An opened file that names no floors at all should be refused as not a replay, since every floor start would have nothing behind it. Two edge cases need care. After a reset, dungeon 0 is the warehouse, whose floor start leaves for the camp, so a snapshot that loads with an out-of-range dungeon must count as unreadable. And `EndReplay` should also reset the action log so nothing of the replay lingers into what follows.

Other tests depend on the old looseness. The warehouse-to-camp test used `kPlayReplay` only as a non-normal mode and should use `kPlaySilentRerun`. The test that checks the first logged commands are taken on the start frame should now expect play mode to become normal once the log is read to its end. The camp menu's floor choice should pick the nearest floor the replay holds, taking the later one when two are equally near, and its test should cover several up-press counts.

The new test writes a real five-floor replay and builds variants from it: as written, floor 5 dropped, floor 3 dropped, floor 3's snapshot damaged, floor 3's log damaged, and the file truncated at floor 3's snapshot once opened. Removing a floor means rewriting the header's floor list and count and recomputing its check value. Each variant is watched three ways: from floor 1 with no keys, from floor 1 pressing next, and from floor 4 pressing previous. The test should pin down the exact sequence of floors shown, that play never starts, and that the run ends at the title or, on a walk that hits a dead end, stays on a shown floor. It should also check that exactly one unreadable box appears for the broken cases, and that every save and user file apart from `replay.cfg` is byte-identical after `SuspendRun`.